The code names the second file of a compared pair inconsistently. The side constant and a few command and indicator ids say "destination" or "dest", while the intended vocabulary is "target". Anyone reading the side loops, the status panes or the copy commands meets two words for the same thing. The code should use one term, "target", for this side throughout. Behaviour and the text users see must not change.

In this test-model file, PairModel loops over both sides in learn, checkRowMaps and compareWithUndoPoint, and noteUndoPoint captures each side's row texts. Every one of these names the second side with the old destination constant. The document header now declares the side under the target name, so these references have to follow or the file will not build. The change here is a pure rename. The loop order stays source first, then the other side. The m_undoPoint layout stays indexed by the side value. No logic moves.

The choice is how far to take the rename. I'm keeping it to identifiers: the side constant, the indicator and read-only ids, the copy command ids, and local variables in the tests. User-facing strings stay as they are. kTargetNotFound still reads "Destination File Not Found!", and the test still writes "destination.txt". Members such as m_destination, m_destinationRows and doc.destination() keep their names for now. That is a later pass, and renaming them here would widen this change for little gain. Other users of the old constant (the main frame, the view, the window driver, the save/rescan test) need the same update. Any remaining uses elsewhere still need a grep. The existing tests, unchanged in what they check, should show that behaviour is identical.